This history-mode test checks two things on each screen: the navigation bar (the lecture's day as its title and "选择" on its right) and the comment list (its header, then a whole comment or the footer's line, above the input bar). Right now a broken bar stops the check before the list is ever looked at. A bar regression then hides whether the list still lays out correctly. I want the list checked and reported on every run, whatever state the bar is in, so one failure shows everything that is wrong on that screen.

Today the case body checks the bar first. It starts with ASSERT_TRUE(shows(bar)), then uses ASSERT_TRUE to check that the title view and right view are visible buttons. It compares their titles and the video view's top against the bar's bottom. Only after that does it find the CSMessageInputView and check the list. A googletest ASSERT returns from the enclosing function, probably a per-case lambda or helper here. So any failed bar ASSERT skips the list section completely, and the report says nothing about the comments.

I will move the bar block after the list block so the list expectations always run first. I will also change the bar-visibility check from ASSERT_TRUE to EXPECT_TRUE. Nothing after it needs a visible bar to stay well defined: it reads titleView() and rightView() from the bar pointer, and onScreen(bar) just measures it. A hidden bar should be recorded and checking should go on. That rests on navigationBar() returning a non-null bar, which still needs a look. The title and right-view checks stay ASSERTs, because they are dynamic_cast results that get dereferenced for currentTitle(). A failed cast has to stop that case.

I could split this into two TEST_Fs, one for the bar and one for the list. That would repeat the screen setup and the loop over phones and pages for little gain. Reordering inside the one test keeps a single setup and still reports both halves. One side effect remains: the 320-wide no-comments screenshot comes after the bar block, so a failed day or choose ASSERT still skips it. The test should show that a failing bar no longer hides the list checks, while the expected titles "2024-03-04" and "选择" and the picture-below-bar bound stay unchanged.